The code that converts a variable's value to its 32-bit wire form, and back, exists as separate private copies. One copy is in the Modbus request handler and another is in the IO server's write and read-reply paths. If one copy changes, the Modbus map and the link could disagree on float or integer encoding. There should be one shared definition of the conversion that every path uses, with the behaviour left the same.

Right now this file has its own ToRaw and FromRaw in an anonymous namespace. For DataType 3 they bit-cast to and from an IEEE single. Otherwise ToRaw normalises with NormaliseWrite(2, value) and stores the value as a signed 32-bit integer, and FromRaw reads the raw word back as int32. ExecuteModbusRequest uses them to pack the two 16-bit words, low word first, and to decode a write. The IO server file has an identical RawOf for SendWrites. OnReadReply decodes inline with the same ternary. So the rule exists in three places. I'm putting VarValueToRaw and VarValueFromRaw next to NormaliseWrite in the IO server source, declaring them in the shared header with a comment on the encoding, and having both files call them. A small Modbus-side helper would mean the IO server includes Modbus code, so that layering is wrong. The <bit> include here is then no longer needed. The same cleanup also merges the two UTF-16 name readers into one Utf16Text.

Behaviour must not change. A NaN float still decodes to NaN, and OnReadReply still checks it with std::isnan. Integers still go through NormaliseWrite(2, …), which the header comment describes as truncating toward zero. Tests should round-trip a float variable and an int variable with a negative value through both functions. They should also check that a Modbus read returns the same raw words the link sends for a write.